Error and warning messages from the scenario subcommands always start with a hard-coded "scenario: " (or "scenario pack: "), whichever command is running. A warning from the plot command about sources newer than the compiled files still says only "scenario: attenzione: ...". Each line a command prints on standard error should open with that command's own prefix, such as "scenario plot: ", so users can tell which command spoke.

In this file, `richiedi_accordo` builds its `ErroreComando` text with a literal "scenario: " in front. `avvisa_sorgenti_piu_recenti` writes "scenario: attenzione: ..." straight to `std::cerr`. Each caller, plot and inspect, baked in the same words, and the per-command `prefisso_guasti` field was the older way to decorate lower-layer failures. The documented contract of `ErroreComando` is moving to "message without prefix; the command's prefix goes before each line", so thrown texts here must drop "scenario: " or it will show up twice. The warning never goes through an exception, so nothing puts a prefix in front of it later. It has to take the prefix from its caller. I add a `std::string_view davanti` parameter ahead of `prefisso`, and the callers pass `prefisso_di(a.comando)`.

I pass the prefix in rather than have the function look up the command itself. It stays a plain helper with no dependency on `Richiesta`. The header also needs `<string_view>`, and its comment changes to describe the new prefix. A test should check that `richiedi_accordo`'s message starts with the other file's path and has no "scenario: ". It should also check that plot's newer-source warning begins with "scenario plot: attenzione: ".